Songs on the board, the booking bell and the song previews all play through the app's own GStreamer playbin wrapper. Move this playback onto a Qt Multimedia player instead. The preview test that drives a real player must keep proving that a short tone plays through to its end.

Today the test `realPlayerPlaysAndEnds` builds a `GstMediaPlayer` and hands it to `PreviewPlayer`. It writes an 8000 Hz, 440 Hz WAV tone and records captions and `MediaPlayer::PlayState` changes. The songs tab and `AppPeers::playModal` also create `GstMediaPlayer` for the preview, the song and the team bell. Everything now moves to a Qt Multimedia–based `QtMediaPlayer` behind the same `MediaPlayer` interface, so this test only swaps the include and the concrete type. Its assertions stay as they are. That is the point: whatever the old player reported for a tone that plays to the end, the new one must report too.

The `mediaBackendFound()` guard matters more now than before. Qt ends the program at its first player when no back end is present, so no player may be built without that guard. The test probably still needs a look to see whether it should skip when no back end is found. Keeping the same assertions pins the behaviour: state changes through playing to stopped or ended, and the captions.